In the data grid, when a clerk inserts a new record, types into a cell, and then presses Tab into a cell that opens no editor, pressing Esc cancels the whole new record. Such a cell is a read-only column or a check-box column. What was typed is lost. Esc should behave as it does while editing cell by cell: it should undo only the current cell. That cell has nothing to undo, so the record and its typed values stay. A second Esc should then cancel the record as it does today.

Today `keyPressEvent` handles Qt::Key_Escape by cancelling the dataset whenever `ds->isEditing()` is true. Tab into an editable cell opens an editor, and Esc there is taken by the editor first. Tab into a read-only cell or a check-box cell leaves `m_editor` null, so the Esc goes straight to the grid and throws away the inserted record. The grid cannot tell "just tabbed here mid-edit" from "browsing with a pending record", and that missing context is the cause.

I'll add a member flag, `m_escCellOnly`, set when a Tab or Backtab leaves the grid without an editor. There are two places Tab arrives. In `closeEditor` the hint is EditNextItem or EditPreviousItem and no new editor got opened. The other is after `QTableView::keyPressEvent` for Tab or Backtab when `m_editor` is still null. At the top of `keyPressEvent` I consume the flag with `std::exchange`, so it covers exactly the next key press. If that key is Esc, the flag was set, and there is still no editor, I swallow it; the following Esc cancels as before. Mouse presses clear the flag in `mousePressEvent`, since clicking into a cell is not cell-by-cell editing. I'd rather use a one-shot flag than inspect column read-only or check-box state. It stays true to how the cell was reached, not to what kind of column it is. Any other key also drops the flag, so arrow navigation followed by Esc still cancels the record.

The test should insert a record, type into a column, and Tab into a read-only column and, separately, two Tabs onto a check-box column. For each it should assert `EditorMode()` is false, that one Esc keeps Insert state and the typed text, and that a second Esc returns to Browse.